When an online backup fails, the logged reason can be wrong. A database error comes out as the raw exception text, not its own message. The restore window already handles this case with its own duplicate helper. The backup log and the restore error dialog should describe every failure the same way.

In this file, failureText sits in an anonymous namespace. It maps DumpError, NetError and ConfigError to their message() and falls back to e.what() decoded with fromLocal8Bit. runOnlineBackup uses it for its qWarning line. The backups window has a near copy, problemText, that also knows DbError. Because the two copies have drifted, a DbError in the backup path gets logged as e.what() text. I will pull the function out of the anonymous namespace, name it backupFailureText, and add the DbError branch. I will declare it in the shared header with an include for exception, and have BackupsWindow::restaurar call it in place of its private copy. I am not adding DbError to this file's copy and leaving both, because that just sets up the next drift.

The order of the dynamic_cast checks only matters if some of these error types inherit from each other. That probably needs a look. A test should check that each of the four types returns its message(), and that a plain std::runtime_error returns its what() text.